Code comments across the configuration code call the per-channel CSV file the "sensor specification" file. Nothing tells a reader that this is sensorSpec.csv, the file they actually edit. The comments should name it consistently as the sensor table file (sensorSpec.csv), so readers can connect the records to the file.

The header for the shared configuration records describes SensorSpec as "one row of the sensor specification file". Its top comment lists "the sensor specification rows". Other headers use the same wording: the sensor file header, the embedded support files, the SensorConfig record, the CSV export formatting, the sensor manager's configer interface, and Config's private members and readConfig. None of them names the file, even though it is sensorSpec.csv, so someone hunting for the table on disk has to guess. "Specification" also suggests a formal document rather than a CSV table.

This is only a comment change. I'll say "sensor table" and put sensorSpec.csv in parentheses at the first or main mention in each place. The SensorSpec type, specFileName_ and the specName parameter stay as they are, so no callers change. Renaming them would spread far for little gain. Config still reads the file name from configuration, so sensorSpec.csv is probably only the usual name, and the comment on specFileName_ should keep "as configured". No test is affected, but a build should confirm nothing else changed.